The purchase document browser shows only the net amount in the document's currency. Gross, discount and VAT appear only in local currency, so foreign-currency invoices cannot be read at a glance. It also lists documents of every account, including accounts in groups the user may not see.

The browser should add columns for gross, discount and VAT in the document's currency, placed before the net currency column and right-aligned. It should leave out documents whose account belongs to a hidden group. The detail pane for the current document should show more per line: the currency price, the shelf and the quantity in the warehouse, the order it answers with that order's quantity, and the work order.

Today the list row struct carries BRUTTUT, INR_YUZD, KDVTUT and NETTUT in local currency, and only NETTUT_DVZ in the document's currency. The column enum runs from alkDurum to alkNetDvz, then alkGosterilen. Columns after alkNetDvz are not shown. The right-alignment check names alkKur and alkNetDvz one by one. To show the other amounts in currency, the columns have to exist in both the row and the statement.

I'll add BRUTTUT_DVZ, INR_YUZD_DVZ and KDVTUT_DVZ to the row. The table holds no stored counterparts for them, so the statement can compute each one as the local amount divided by TL_KURDEGER. A rate of zero or NULL falls back to 1, so the value never divides by zero and local-currency documents show the same figure. The three columns go between alkKur and alkNetDvz, which keeps alkNetDvz as the last shown column. The alignment test can then become a range from alkKur to alkNetDvz. Because the enum is the statement's order, these places must all move together: the select list, the model's satir(), the captions, and the texts that AlisListeMetinleri returns. The search-column mapping in the form is keyed by enum values, so inserting columns does not disturb it.

For visibility, the filter gets a gizliGruplar list, a QStringList of account groups the user may not see. The query builder should exclude documents of accounts in those groups. The group codes probably come from the account-codes module, which both the list and the form now include, but that source still needs a look. An empty list must not filter anything.

The detail pane needs its own query, so I'll declare an AlisBakSatiri struct and an AlisBakSatirlari(db, alisNo) function. Each line carries the order's code, the ordered quantity and the work order of the order line it answers, along with the shelf and the stock held in the line's warehouse. The form widens TableDetay to match. A line with no order should leave SIP_NO at zero rather than fail.

Tests should pin down several things. The currency columns should equal local amount divided by the rate, and a zero rate should leave the values unchanged. Hidden-group accounts should drop from the list. The detail lines should report the order quantity and the warehouse quantity correctly.